The detector that finds rectangles of cells cut from one place and pasted elsewhere keeps its own private rule for when two cells count as equal. Other parts of the engine need the same rule, and copies of it can drift apart. It also refuses to start or grow a rectangle over any old cell already claimed by an earlier rectangle, or any new cell already covered by one. Because of this, a block found second can come out split, shrunk or missing, depending only on search order. Both problems should go away.

Today RectFinder has a static `same(a, b)` helper. It treats a null or empty cell as unfilled. Two unfilled cells are equal, unfilled versus filled is unequal, and otherwise it falls back to `*a == *b`. The helper decides which new cells appeared, which old cells vanished, whether a candidate offset matches while a box grows, and whether a source cell from `by_content_` really equals the anchor. The per-cell growth check also returns false when a filled old cell's key is in `taken_` or the new cell's key is in `covered_`. The source loop skips any origin in `taken_`.

The engine already needs a cell-content equality beyond this class, so I want one definition that all callers share. I'll include `grid_primitives.hpp` and use `cells_content_equal` at every point where `same` is called now. That works only if its semantics match: an absent cell equals an empty one, unfilled never equals filled, and filled cells compare by value. I still need to confirm this in its definition before relying on it. If it differs, the appeared and vanished sets change quietly. `filled()` stays, because the growth loop still uses it to tell a real carried value from a cell the paste emptied.

The claim checks are the other half. With them, whether a block grows depends on which block happened to be found first. A value repeated down a column can be claimed by one rectangle and so be unusable for a neighbouring one. That leaves a rectangle cut short or dropped below the two-cell minimum. I'd rather let `grow` and the candidate loop judge only content and the vanished/appeared evidence. Overlaps between found rectangles then need resolving where candidates are compared and accepted. I need to check that this step exists and still consults `taken_` and `covered_`. If not, those sets may now be written but never read, and either the resolution moves there or the sets go.

Edge cases to watch: a box that grows entirely over cells that stayed put must still return false, because `something` only becomes true for a vanished source or an emptied expected cell. Bounds checks against `old_.grid->nrows` and `ncols` still come first. The `kMaxSourcesPerCell` limit and the budget still cap the search; dropping the skip on taken origins costs no extra tries, since `tried` is counted before that skip, but it grows boxes from sources that earlier rectangles already used. That deserves a look on large grids.

Tests should cover a block pasted next to another moved block that shares repeated values: both rectangles should be reported at full size, whatever order the search visits them in. Another test should cover a pasted range that blanks cells: missing and empty cells should still count as equal, and it should still count as a change where something was expected. The existing generated cases with truth-labelled `moved_rects` should keep passing.